Reduction to the pole takes only an inclination and a declination. Near the magnetic equator it quietly blows up or refuses. The tool should be able to take the field from IGRF-14 for a given year, and should reject years outside the model's range. Low inclinations should get stabilised by default, with a warning. The bad-input tests should hold these refusals and warnings in place.

Today the bad-input table expects rtp with inclination 0 and declination 0 to be refused, because the result has no defined cell. Once stabilisation runs on its own, that refusal only comes back if stabilisation is turned off. So that case has to pass "--stabilise off" to keep testing the refusal. In the parameter checks, a requested IGRF year outside 1900 to 2030 is refused with "--igrf <year>: IGRF-14 covers the years 1900 to 2030". I'll add 1899.9, just below the lower bound, as an rtp case, since it shows a year just outside the range is refused without ever reaching the model.

For the warnings table, checkParametersOnGrid now adds a warning when stabilisation is Auto and resolves to LimitedGain. I don't want to guess the threshold, so I'll pin an inclination of 3 with declination 10, which I expect to trip it. I'll match only the start of the message, "inclination 3 deg (magnetisation 3 deg) is shallower than 15 deg". That also confirms the magnetisation defaults to the field direction when it isn't given. Whether 15 is really the threshold that resolveStabilisation uses still needs a look before I fix that text in the test. Usage errors, such as a bad --stabilise value, and the IGRF lookup at the grid's centre are covered by the tool tests elsewhere.